Writing a settings key goes wrong when a line in the file begins with a vertical tab. The writer treats that character as blank, but the reader does not. So writing Email/Oggetto can hit a line the reader sees as a different key, and the value read back is not the one just written. The writer must match the reader.

Today the writer uses QStringView::trimmed() and QChar::isSpace() in several places: to skip blank and comment lines, to spot section headers, to match section and key names, and to skip spaces after the '='. Those functions treat a vertical tab and a no-break space as blank. The reader does not, and keeps them as part of a name or value. So for a line "\vOggetto=vecchio" the writer finds the key Oggetto and overwrites it, while the reader sees a key named "\vOggetto". Reading Email/Oggetto afterwards still does not return "nuovo".

I'll add one helper that counts only space, tab, CR and LF as blank, plus a trim built on it. Every trimmed() and isSpace() in FormaIni, StessaSezione, IntestazioneSezione and ConValore then uses these, so no place keeps the old rule. The test in sezioneMalChiusa writes "[Email]\n\vOggetto=vecchio\n", sets Oggetto to "nuovo" and checks that LeggiIni returns "nuovo". A no-break space case might be worth a test too.